When `pactl` hangs or takes longer than its one-minute wait, the sink-state check still reads whatever partial output is there and may act on it. The mixer-entry listing, by contrast, gives up and reports nothing. The two places that ask `pactl` for information should behave the same way: if the command does not finish in time, its output is ignored entirely. The goal is that a stalled audio server never yields a half-read or misleading sink state, and that timeout handling is not maintained twice.

Today `sinkState` starts `pactl list short sinks`, calls `waitForFinished(60000)`, and ignores the result. It then splits whatever standard output has arrived and scans it for the sink's row. `mixerEntries` does almost the same thing for `pactl list sink-inputs`, but it returns an empty list when the wait fails. So the timeout policy differs between two nearly identical blocks, and the sink check can parse a truncated listing if `pactl` stalls.

I'll pull the process handling into one small helper. It runs `pactl` with the given arguments, waits up to a minute, returns an empty list on timeout, and otherwise returns the UTF-8 output split on newlines. Both callers then just loop over the lines. I keep the helper this narrow because the two parsers differ a lot: one splits tab fields and the other tracks quoted values across blocks. Merging more than the process part would tangle them.

On timeout, `sinkState` now loops over nothing and falls through to whatever it returns after the loop. I should confirm that fallback is a sensible "unknown" and that callers treat it as not running. `mixerEntries` keeps its empty-list result. Lines are still untrimmed in the sink parser, which matches the current behaviour. A test should pin down two things. A `pactl` that doesn't exit within the limit yields no sink state and no mixer entries. A normal listing still parses exactly as before.